Similar-video detection misses copies that are trimmed by more than a sample's spacing. The fingerprint side is also too strict, so real re-encodes are missed. The "enough distinct frames" gate uses the same bit threshold as frame matching. Because of that, a mostly still video with a little motion can never qualify, even though a copy may differ from it by more bits than its own frames differ from one another. Copies should be found reliably, while dark, flat and still videos must still never count as similar.

Today SimilarityRule has a single frameDistance of 12 bits. It decides both whether two frame hashes match and, through distinctCount, whether a video has enough distinct informative frames to be compared at all. Those are different questions. Frames within one slowly changing shot sit a few bits apart. A re-encoded copy can drift further than that. Tying both to one number forces a bad trade: raising the match tolerance also makes the distinctness gate reject more videos with modest motion. I am splitting the two. frameDistance goes up to 16 for matching, and a separate distinctDistance of 6 governs distinctness. The distinct-frame requirement also has to hold among the matching frames, so a long still stretch with a few matching moments can't slip through. The trim handling moves to aligning frames in time, either by start or by end, instead of comparing neighbouring indices.

Other places need to follow. The diagnostic tool's frame counting should use distinctDistance, and it should sweep that value for precision and recall. The tests should cover trims of a few seconds at either end. They should also check that a same-length copy whose pictures are shifted in time is not matched, and that the still-scene cases stay negative.